The display and input code each carry their own copy of a locale check, `LocaleIsUtf8`. `DisplayInUse` is still declared and defined but apparently no longer needed. Leftover helpers and their includes make the terminal code harder to read and maintain. Drop the dead pieces without changing behaviour.

Two files build a locale with `newlocale(LC_CTYPE_MASK, "", nullptr)` and compare `nl_langinfo_l(CODESET, ...)` against "UTF-8". In the input file that copy sits in an anonymous namespace. The display module also exports `DisplayInUse`, which returns `g.shown.started`, and the header documents it as true once something has been drawn. As far as I can tell nothing calls either `LocaleIsUtf8` copy or `DisplayInUse` any more. I'll confirm with a search and a full build before deleting them. Merging the two copies into one shared helper is the obvious alternative, but that only pays off if something still needs the check.

Deleting them means dropping `langinfo.h` and `locale.h` from both files, since nothing else there should need them. `string.h` stays because other code may still use it, which I'll check. The header declaration and its comment go along with the definition. Nothing observable should change, so there is no new test. The existing suite passing and a clean build, with no unused-function warnings and no missing symbols, is what pins this down.